The AVX-512 raw steps each carry private copies of small per-lane helpers. In the gradation-curve code a local `curveGains16` gathers sixteen gains from the curve's gain table. The percentile-levels code has its own `storeUnit16`, which does the 0..1 store. The shared lane layer should be the single home for these primitives, so that every reduced step uses the same gather and the same unit store. The pixel results must stay exactly the same, and the duplication should go.

Right now `CurveRawStep` and `ScaledCurveRawStep` call a file-local `curveGains16`. It takes the `MP_GainStep<1>` and the limited indices and does `_mm512_mask_i32gather_ps` with a zero source, the full mask 0xFFFF, the `gain` table and scale 4. That is a plain sixteen-float gather from a float table. Nothing about it is specific to the curve, and needing the whole gain step as an argument just hides that. Likewise `PercentRawStep` uses a local `storeUnit16` that implements the MP_StoreUnit rule: e > 0 ? (e < 1 ? int(65535 e) : 65535) : 0.

I'll call `MP_LanesAvx512::gather16(gain, ...)` from both curve steps and drop `curveGains16`. In the percentile file I'll drop the local `storeUnit16` and switch to `MP_LanesAvx512::storeUnit16`. The indices still come through `MP_LanesAvx512::limit16`, so a shared gather doesn't need any extra bounds handling. I could keep thin local wrappers around the shared helpers, but that would leave the duplication in place under another name.

The `MP_LanesAvx512` layer needs `gather16` and `storeUnit16` added if they aren't there yet, and both must behave exactly as the removed bodies did. The gather must use scale 4 and all lanes enabled. The unit store must send NaN and non-positive values to 0 and values at or above 1 to 65535. `ScaledCurveRawStep` still has its own inline MP_StoreUnit comment, so it may be worth checking whether it could use the shared store as well. Tests should compare the AVX-512 curve and percentile outputs with the scalar steps on edges: luminance at the table limits, e exactly 0 and 1, values above 65535, and NaN.